When the end-to-end test that starts the main window and then triggers an update hits a message box, the box sits there waiting for a click that never comes. The test hangs instead of failing. Any unexpected box should be closed, and the test should fail and report the box's text.

Today the test builds the harness, calls h.start() to get the FrmMain, checks panel 2, picks values in the lists, then calls w.Actualizar_Click() while a background std::async waits on clock->next(5000). Nothing watches for message boxes. If startup or Actualizar_Click raises a modal box, the event loop blocks on it and the run stalls until some outer timeout kills it, with no hint of what the box said.

Other tests already use a BoxCloser that closes boxes and records their texts in closer.texts, so I reuse it. I construct it before h.start(), because startup itself may show a box. I then assert that closer.texts is empty twice: once right after start and once right after Actualizar_Click. The failure message joins the texts with newlines via QVERIFY2 so the report shows what went wrong. The second check sits before received.get(), which probably gives a clearer failure than the five-second wait in clock->next.